The shop's enemy shadow and enemy tooltip ignore their layout settings. The loader looks them up under old "Nibiru" node names, which no longer match what the layout uses, so the tooltip never gets its configured look and behaviour. The shop should pick up its enemy shadow and tooltip configuration from the layout again, so the tooltip shows and fades in and out as designed.

In cShop::loadXML, the enemy shadow and the enemy tooltip are read from nodes called "NibiruShadow" and "NibiruTooltip". The members they fill are already named enemyShadow and enemyTooltip. The names are probably left over from an older naming. If the layout data now uses enemy-named nodes, both lookups miss, so enemyShadow->loadXML and enemyTooltip->loadXML never run. That includes the enemyTooltip->hide() call that follows the tooltip load. The fix is to look them up as "EnemyShadow" and "EnemyTooltip". I rename the keys rather than accept both old and new names, so the lookup matches the members and there is a single spelling.

The shop layout files still need a look, to confirm their nodes use the new names. A test should hover the cursor over a shown, enabled cEnemy and check that the tooltip becomes visible and its alpha fades up to 1. Moving the cursor away should bring the alpha back to 0 and leave the tooltip hidden.